The fake app used in the IPC tests cannot tell how many connections a client held open at once, so there is no way to check that the client keeps its number of concurrent exchanges under its limit. A burst of clients also risks being refused, because the fake app's listen queue is only 128 deep and a full queue is an immediate I/O error for the client. I want the fake app to report the highest number of connections it had accepted but not yet answered, never overstating the client's open sockets, and to take a large burst of clients without refusing any.

Right now the acceptor counts each accepted connection in `connections` and starts a worker running `serve(fd)`. That worker peeks at the request, may fail early and close, then either sends the answer or, in Hold mode, keeps the socket open until the client closes it or the app stops. None of this records how many connections are in flight together, and the listen backlog is 128 unless `full_queue` asks for 0.

I'll keep a `pending` count and its maximum, `peak_pending`, in `State`. The acceptor increments it when it accepts, next to `++connections`, before it starts the worker, and takes the maximum there. Decrementing is the part that needs care. If I waited until the server closes the socket, I would overstate: the client may have read its answer and closed its side well before the worker gets there. So I decrement as soon as the answer starts going out, right before the send loop, and before the hold loop in Hold mode. Up to that point the client has had no answer and must still have its socket open, so the figure can undercount but never overcount. That is the direction a test checking an upper bound needs.

`serve` has several ways out: an empty or missing request, stopping, send failures, the end of a hold. Rather than add a decrement before every return, I'll use a small RAII guard that calls `answered()` once. It can fire early through `now()`, and a `done` flag stops the destructor from decrementing a second time. `answered()` takes the mutex, as the acceptor probably already does around `connections`. `peak_pending()` is exposed in the header, with a comment that it never overstates.

I'll also raise the backlog to 1024 while leaving `full_queue` at 0. A test that launches more calls than the client's limit of 256 concurrent exchanges could otherwise overflow a 128-deep queue while the acceptor is still starting workers. That would turn the test into a check of the fake app's queue. The test this enables should fire well over 256 requests at once, with answers slow enough that they overlap. It should expect every call to succeed and `peak_pending()` to stay at or below `MAX_CONCURRENT_EXCHANGES`.